The seventeen AzEn tables are global owning pointers that stay null until LoadAzEnDatabase creates them and are reset on unload, so every reader has to dereference through a pointer that may not exist. The tables are becoming plain TCommonTable objects that exist, empty, from program start: the load fills them and the unload empties them again. The AzEn load tests still talk about pointers being set or null and must be brought in line, so they go on checking load order, file names, a failed load's partial state, the dictionary set and unload against the new shape.

The test keeps a table, kAzEnTables, that pairs each data file with the address of its global unique_ptr. assignedTables() counts how many of those pointers are non-null. The first test dereferences each pointer, asserts it is non-null, checks with typeid that the object is exactly a TCommonTable, and then checks FileName and that FieldCount is at least 1. The missing-table test expects the pointers up to and including the failing index k to be non-null. The dictionary-set test compares against .get() of the two globals, and the unload test expects no pointer to be assigned.

Once the globals are plain TCommonTable objects, none of this compiles, and "is it null" stops meaning anything: every table always exists. The question the tests really care about is whether a table has been opened. The header's new comment says the tables exist empty and the load fills them, and the test already leans on the fact that an open table has at least one field. So I'll use FieldCount > 0 as the sign of a filled table, put it in a small helper with a comment stating that assumption, and rename the counter so it counts filled tables rather than assigned ones. The entry struct then holds a TCommonTable pointer, taking the address of each global.

I could instead track opened state through FileName being non-empty, but that is wrong for the failure case: the load sets FileName before calling Open, so the table that fails would still look loaded. FieldCount only becomes positive when Open actually reads the file, which is the thing being tested. The typeid check goes away entirely, because a variable declared as TCommonTable cannot hold anything else; with it goes the typeinfo include. The direct FileName and FieldCount checks in the first test collapse into the FileName comparison plus the filled helper.

The subtle edge is the missing-table test. Before, the load created the object for index k and then Open failed, so k counted as assigned and the expectation was i <= k. Now nothing is created; the table at k simply fails to fill, so the expectation becomes i < k. That relies on a failed Open leaving FieldCount at 0, which is probably true but worth a look in TCommonTable::Open. The follow-up load after putting the file back must still reach 17 filled tables, which also exercises freeTables clearing the leftovers of the failed attempt before the new load.

Unload now calls Clear on each table instead of resetting a pointer, so filledTables() returning 0 after UnloadAzEnDatabase depends on Clear bringing FieldCount back to zero; I should confirm that in the table class rather than assume it. The dictionary-set expectations compare Main and Homonyms against the addresses of tblAzEnAlsb and tblAzEnOmonimler, and the reload check in the first test reads tblAzEnAlsb.FileName with a dot. The EnAz load test goes through the same conversion, keeping its typeid check since its entries carry varied table classes.

What the tests should pin down after this: every table opens from the current data folder with its own file name and is filled; a second load takes the folder anew; a missing file stops the load with the error box naming it, leaving exactly the tables before it filled; a later load fills all 17; the dictionary set points at the two global tables and survives a rebuild as a single entry; and unload leaves every table empty and the sets cleared.